The progress line decides how often to read the clock from the size of the total alone. Counts above a fixed threshold, and unknown totals, are assumed to be cheap per-row calls and are looked at only once every few thousand calls. A long count of slow steps can therefore leave the line frozen for a long time. The line should follow the actual rate of the calls: it should stay responsive when calls are slow and stay cheap when they are many.

Today `fine_` is set in the constructor and again in `SetTotal` to `total < 0 || total > kFineSteps`. When it is set, `Update` calls `Tick` only once every `kStride` (4096) calls; otherwise it calls `Tick` every time. The choice rests on a guess: that a large or unknown count means cheap calls. That guess fails for a long run of expensive steps, which then wait 4096 calls between looks at the clock. It also fails the other way: a small total of very cheap calls pays for a clock read on every call.

I would rather measure than guess. Every look at the clock already gives the time since the previous look, so `Tick` can pass `now - looked_` to a new `Adapt`. `Adapt` doubles `stride_` while that time is under half of `kClockEvery` (10 ms), up to `kMostStride`. When the time is over `kClockEvery`, it cuts the stride in proportion, never below 1. It then resets `countdown_`. `Update` becomes a plain countdown. `stride_` and `countdown_` start at 1, so the first call looks at the clock; that first interval is measured from `start_`, because `looked_` begins there. Adapting has to happen before the quiet-start and redraw checks return early, or the stride would never grow. `SetTotal` then just stores the total, and `kFineSteps`, `fine_` and `calls_` go away.

A quick phase followed by a slow one is caught at most `kMostStride` calls later, and then the stride drops sharply in one step. A test should pin down that slow calls are looked at on every call. It should also check that a long run of instant calls settles at `kMostStride`, and that the stride recovers after a slow phase.